The record test pins the exact text of each recorded region twice: once through describe_region and again where the inspect output is checked further down the same test. The region wording should be asserted in one place only, so a format change means editing one expectation.

Right now the test asserts that a.file.regions has two entries. It then checks that describe_region gives "spot spot1=80,60" for the first and "box hot=10,10,50,40" for the second. The inspect check later in the test probably prints those same regions. If the description format changes, both places fail for the same reason, and they have to be kept in step by hand. The inspect output is what users actually see, so it is the better place to own the wording.

I will drop the two describe_region expectations and keep the ASSERT_EQ on the size. The count is cheap, and it stops the test early with a clear message if regions go missing. I will add a short comment that points the reader to the inspect check below. Regions are still compared across recordings, because the celsius_file copy of a.file is compared whole against c.file. I still need to confirm that the inspect expectation really lists both regions with their coordinates. Otherwise this step would lose coverage instead of removing duplication.